The main window can only step through items in item-number order, and much of what users expect from it is missing. There is no way to choose a different sort order, such as by Description or Date Acquired. There is no record slider and no status line that says which item is showing and how the items are sorted. The lower row of buttons is missing: Go To, Delete, Add, Update, Edit and Exit. Items cannot be deleted from the main window. When the data folder is missing, startup carries on anyway. The main window should support all of these so that users can browse and manage items the way the rest of the program assumes.

At present the window keeps a bare `m_itemNo` and reads one item at a time through `readItem(long)`. `cmdMove_Click` and `cmdGoTo_Click` work on that number, which gives a single fixed order with no idea of position. That cannot drive a slider whose position k is the k-th item in a chosen order. Nor can it tell the status line how many records there are or what they are sorted by. I want a recordset of all items in the order of the sort box. It should be owned by the window as a `std::unique_ptr<PrimaryItems>` and exposed through `items()`. `currentItem()` then becomes a query on it instead of an inline field read, and `readItem` gives way to `currentFields()`, which reads whatever the recordset is positioned on. `m_bookmark` keeps the position so the window can return to it after changes.

I could bolt a sort column onto the existing lookup by number. But moving, sliding, counting and deleting all want the same ordered set, and re-querying for each step would scatter the ordering logic across the window. `FillPrimaryRS` reopens the set in the sort box's order and shows the last item. That matches what `load` does at startup, where it opens by "Item No", fills the sort box and moves to the last item when the count is greater than 0.

The lower bar is built from a table of six buttons. I keep them in `m_buttons` by name so `lowerButton(name)` can hand them to tests and to security code. `cmdDelete_Click` branches on the page in view. With the History page showing, it deletes the current history row through the history page. Otherwise it deletes the current item after asking with message 3505, then moves on. `statusLine(sortText)` composes the line, and `writeStatusLine` puts it on the `NavigationRow`'s label.

`startupChecks` now has to return bool. A missing data folder asks whether to open another file, closes the window, and must stop `load` before `FormSetup` runs. `m_loading` covers the span from the start of loading until the first activation, and the new `showEvent` override is where that first activation is seen. Edge cases include an empty item set, where the window must not move. Another is an error while opening the set, which is reported under "Form_Load" while the window is still shown. A third is the History page delete path, where one row counts as selected even with no selection.

Tests should pin several things down. The sort box is enabled and starts on "Item No". After sorting by Description, the current item is the last item by Description with ties broken by Item No. The status line starts with "     Viewing Item Number: " and ends with "contains 20 records sorted by Description." The slider's maximum and value are both 20, and `Slider1_Scroll(1)` lands on the first item in that order. For delete, answering No leaves the item in place. Answering Yes removes it and its History rows.